BMP files written by most current tools use the 108- or 124-byte info headers, and some store pixels as 16- or 32-bit bit fields. Our BMP reader expects the classic 40-byte header, so such pictures can fail to load, and plot background pictures then vanish with no explanation. These files should load and paint correctly: colour-space information ignored, bit-field pixels shown in their true colours, palettes and plain rows kept. When a background picture still cannot be read, the user should see a message naming the file in the first status pane.

Today KZ_ReadDIBFile reads the file header and then the rest of the file as one block. It refuses the file unless the byte count matches, DibFits accepts the block, and bfOffBits equals the file header size plus the bits offset that KZ_FindDIBBits derives from the block. The rest of the program reads only the 40-byte info header. A V4 or V5 file therefore either fails those checks or reaches code that does not understand its layout. BI_BITFIELDS pixels probably would not paint right even if they got through. Many writers also leave a gap between the colour table and the rows, and the strict bfOffBits equality rejects that.

I could teach DibFits, KZ_FindDIBBits and the painter about the larger headers and about bit fields. That would spread the change through every consumer of the block. I would rather normalise once at read time. The block is rebuilt as a 40-byte header, followed by the colour table, followed by the rows taken from the file's own bits offset, which is bfOffBits minus the file header size. Bit-field pixels get unpacked into 24-bit BI_RGB rows, so nothing downstream ever sees masks. I could keep a 40-byte BI_BITFIELDS header instead, but that still relies on the painter honouring masks, which probably needs a look and likely fails. Headers of any other size stay untouched, so the old path keeps working.

The normaliser has to validate before copying anything. Width must be positive. Height can be negative for top-down pictures, so I use its absolute value for sizes and keep the sign in the copied header, since the row order does not change. Bits must be 1, 4, 8, 16, 24 or 32. The colour count comes from biClrUsed, or 2^bits when that is zero for palette depths, and I refuse counts above 65536. The bits offset must lie past the header and table and inside the block. RLE8 and RLE4 must match 8 and 4 bits, and they take their size from biSizeImage, which must fit in what remains. BI_RGB, and bit fields at 16 or 32 bits, need height times the padded row size to fit. I test that with a division so it cannot overflow. Any other layout is refused. I also reject bfOffBits below the file header size before subtracting.

For bit fields, each mask is shifted down to its lowest set bit. The masked value is then scaled to 0..255 with rounding, so 5- and 6-bit channels reach full white. A zero mask yields 0. The output is written in blue, green, red order, and alpha is dropped. In that case the header becomes 24-bit BI_RGB with a recomputed image size and zero used and important colour counts, and the table is dropped. When the block was normalised, the bfOffBits equality check no longer applies, because the gap is gone.

Alongside this, KZ_DrawPictureFile returns false when the picture cannot be loaded. A small plot helper then puts a "Can not read the picture file" message with the path into the first status pane. The header comments for both functions need updating.

Tests should build V4 and V5 files in code. They should cover 32-bit and 5-6-5 bit fields, top-down and bottom-up rows, palette pictures, and a gap before the rows. The read colours must match the expected ones within rounding, and the files that were already refused must still be refused.